The practice-log window reads the practice join's rows itself. It has its own list of columns and its own tolerant conversion, and callers pass the sort order as raw SQL text. Reading the join's rows, including the tolerance for missing, Null or unconvertible columns, should live once with the join so other users get the same results. The join's order should be a fixed choice, not free text.

Right now PracticeRow holds the join's seven columns. It finds their positions once through Positions::of and reads each one with a local readInto. That helper skips a missing column, leaves Null at its default and swallows conversion failures: the start date reads as date 0, the train id as 0, the other numbers as -1 and the two score sums as 0. All of this describes the practice join, not the window, so I'm moving the fields and the reader into the records layer, into something like PracticeJoinRow with a Reader that finds the positions up front. The conversions go through the shared tolerant tryRead functions, which return nothing and let the caller keep its default. PracticeRow derives from the join row and keeps only its presentation (key, texts, sort copies), built from reader.current(). Orders become a PracticeOrder enum with None, OldestFirst and NewestFirst.

The model changes to pass the enum. Tests that passed order strings change too: the filter test sorts the ids itself rather than asking for " Order By TI.TrainID". The tests should pin the exact statement text for each order. They should also check that the newest-first and oldest-first orders give reversed ids, and that a Null score sum reads as 0 while a missing column keeps its default.